The header comment of the provider endpoint has one line that runs well past the project's column limit. That line was probably widened when the Settings::keep clause went in. The comment should be rewrapped to the limit with its wording unchanged, so it matches the rest of the source and a formatter pass leaves it alone.

The file's opening comment describes what each stream is answered with: 200 and its apns-id, 429 TooManyRequests, 503 ServiceUnavailable, 503 Shutdown, or the refusal's status and reason. The parenthetical about Settings::keep is squeezed into the line that also starts the 429 case. That pushes the line far past the width of its neighbours, while the lines after it are broken within the limit and look short beside it. I will rewrap the paragraph so each line fills to the limit, keeping every word and the order of the statuses.

Nothing changes in behaviour, so no test is needed beyond building. Other files get the same formatting-only treatment: comment alignment, wrapped call arguments, a one-line function body split onto three lines. I will keep this file to the comment reflow and not touch any code in it.